Opening the app at "/" or "/playlists" still shows a "not built yet" placeholder for the playlist selection screen. Users need the real screen at both routes, so they can see, pick, refresh, import and delete their saved playlists from the app's start page.

Right now the routes() table maps both "/" and "/playlists" to notBuiltYet("PlaylistSelectionScreen"). Those two are the start page, so users land on a stub. The other finished screens, SplashScreen, LoginScreen and the M3U login, are built by a lambda that takes a RouteMatch and returns the widget parented to pageContainer(). I'll give both routes that same factory, creating a new PlaylistSelectionScreen each time and including its header. I'll keep the two routes as separate entries, each building its own fresh screen, so nothing is shared between them and they match how the table already works.

Elsewhere the icon set gains a Dashboard entry, which the screen probably uses. A new screenshot test opens "/" through a selection fixture with three saved accounts. It should pin down that the saved view shows, that the active playlist's tile comes first with focus on its Refresh button, and that the focused tile gets the cyan border, across several window sizes.